The command-line PDF print reads a survey or sheet-set file its own way. It fills in the other sheets with defaults and no program folder. Its sheets can then differ from what the print window shows after Open in the app. PDF output should match the app's Open.

Today printPdf in the CLI branches on fileKindForOpen itself. For a survey file it calls readSurveyFile, builds ten start sheets with applyProgramDefaults(s.sys, "") and puts the file in sheets[0]. For anything else it calls readSheetSetFile and uses the ten sheets as they are. None of this goes through the steps Open runs in the app: repairAfterRead against the program folder, sharing the program-wide slots across all ten sheets, and the set-aside rule for sheets other than Sheet1. So the PDF can print settings that differ from the app's. I want one reader in the files header that picks the kind the way Open does, ".kes" in any case being a survey and everything else a sheet set. It returns a variant of one sheet or a SheetSet. A SheetSet alias also tidies the array type.

The CLI then reads once and builds a Workspace. It applies the start defaults with the real program folder, hands the result to openSurveyOrSet as the app's Open would, and stores the working sheet before printing ws.stored. A test should pin the kind choice for ".KES" versus ".kws". It should also check that a survey file's shared slots reach all ten sheets and that read errors still exit with kExitBadInput.